Today a recorder can capture dead air for hours without anyone noticing, because nothing checks whether the input has gone silent. Each recorder needs a silence alarm, with its own threshold and delay that the operator can set in the setup window. Both values must survive a restart.

Each recorder slot keeps its settings in its own section. InitSettings reads the values into the setup controls, each read wrapped in a trap step. SaveSettings writes them back from those controls. The new silence alarm box on the recorder page adds two fields per recorder, TexteSilenceSeuil and TexteSilenceDelai. The alarm reads them on every main-timer tick, so they need to be filled at start-up and saved like the pige fields. Otherwise they come up empty, and the alarm has nothing sensible to compare against.

I'll store them as text under SilenceSeuil and SilenceDelai, next to the pige keys. The defaults are "-50" for the threshold, which is probably in dBFS given TakeInputPeakDbfs, and "30" for the delay. The trap numbers 192 and 194 fit between 190 and the steps after it. A test should check that a fresh config loads those defaults and that edited values round-trip through save and load for each slot. It should also see what the alarm does with a non-numeric entry, since the field is free text.